The command-line option names are namespace-scope QString objects, so each one is constructed when the program loads. The graphical window pays that cost at startup even though it never parses the command line. Startup should not be charged for command-line handling it does not use.

Right now Pick, Convert, FormatOption, Copy and Hilfe are namespace-scope QString objects built from QStringLiteral. Each one has a constructor that runs during static initialisation, and a destructor too. That happens on every start, including the normal window launch that never looks at the command line. I want them to be compile-time constants that need no construction. QLatin1String can be constexpr, and the names are plain ASCII, so it fits. Qt's QCommandLineParser and QString::arg take QLatin1String directly or convert from it implicitly, so the call sites probably keep working. I still need to check every use of these five names in the file and make sure none needs a real QString, for example one that stores a reference or calls a member only QString has.

One spot needs a direct change. The duplicate check loops over an initializer list, {Convert, FormatOption}, and binds each element as const QString&. With QLatin1String elements, that reference would bind to a temporary converted copy, or fail to compile, so the loop variable becomes a QLatin1String taken by value. parser.values(name) and the message "--%1 ist mehrfach angegeben." should behave as before. A test should pin down that behaviour: passing --convert twice still reports that error with the option name, and the unique options still parse.